The mDNS advertisement is set up only after the raw and VXI-11 services, so it sits after them in the service list. It should sit ahead of the services it points at, so that teardown probably withdraws the advertisement before those listeners close.

Right now startServices starts the raw listener, keeps its port in a local rawPort, starts VXI-11 if enabled, and only then calls startMdns with that saved port. startMdns pushes into the same services container, so the mDNS entry lands after raw and VXI-11. If the container is torn down front to back, which I still need to confirm, the listeners close while the advertisement is still live. I want startMdns to run right after raw->listen succeeds and before raw is moved into services. Then raw->port() can be read directly, and the rawPort local goes away.

Starting mDNS earlier looks as if it could advertise too soon. The comment I add makes clear that the announcement waits until the link is up, which is after every service has started, so the order of construction does not matter for the announce. I still need to check startMdns for any assumption that raw is already in services. A test should check that the mDNS entry sits before the raw one in services, that the advertised port equals raw->port(), and that nothing is announced before the link comes up.